Every start of the app runs the card-stat relink, and it rewrites every linked card even when none needs relinking. On large courses of around 100,000 cards, this unconditional write takes most of the startup time. Startup should write nothing that grows with the course size when all links are already in place.

Today relinkCardStats runs kRelinkStatement on every call. That is an UPDATE setting card_stat_id = card.id for each card whose id appears in card_stat. It touches every linked card, including ones already linked correctly, and the comment I'm adding notes that it also announces the cards as changed, so every screen reads them again. Startup calls it each time, so its cost scales with the course.

I'd rather not narrow the UPDATE's WHERE clause only. A guard query is cheap when nothing is missing, and it skips both the write and the change notification. So I first run schema::kUnlinkedCardStatStatement through customSelect and issue the relink only if it returns rows. Both statements should probably live in schema, which the file already includes, though the include is added a second time and that duplicate can go. kRelinkStatement becomes a reference to schema::kRelinkCardStatsStatement, which probably needs a look at how the two files initialise. The header comment on relinkCardStats needs updating too. A test should show that a fully linked database gets no write, and that a card with a stat row but no link gets relinked.